The country filter in the "everywhere" search facets builds its own list of countries. It names and orders them its own way, so its list can differ from the countries picker. Both places should show the same countries with the same names in the same order, so the app stays consistent.

Right now RadioViewController takes the directory's countries JSON and builds the list for the search facets by hand. For each entry it reads iso_3166_1, upper-cases it, looks up a display name with countries::stringCountryForCountryCode, and falls back to the code when no name is found. It keeps only two-letter codes and then sorts with localeAwareCompare. SearchFacetsView::setCountries takes bare (name, code) pairs. The country picker probably runs its own version of this logic in CountryListModel, so the two can drift apart in naming, filtering or order.

Rather than copy the picker's rules into a second place, I want the facets to reuse the picker's entry list. setCountries will take a list of CountryEntry, read entry.name and entry.cc, and keep the given order. The header will include CountryListModel.h. The controller will call CountryListModel::entriesFromDirectory, and the QJsonObject include can go. I still need to check what that helper does with bad or unnamed codes. A test should check that the facets combo holds "Any country" first, then the picker's entries in the same order, and that the current selection survives a refresh.